Cloud deletion is not trustworthy yet. When a whole day is deleted, the local day list has to follow the server's answer. If the server confirms, that day's events should vanish from listings, and the change should still hold after the list is saved and loaded again. If the server refuses, the list must stay as it was. A malformed day text should be rejected up front. Deleting individual events must send a well-formed JSON body even when an event id contains a quote. Callers need the cloud deletion outcome reported back in the completion message, so they can tell success from refusal.

Today a day deletion is queued with Cbmd_CDown_DelOneDayProcess, and event deletion is queued with Cbmd_CDown_DelEidProcess. Both hand back a request id, and the queue is worked off by Cbmd_CDown_DelBlockProcess. The result goes out as a message. The test harness's message capture reads only the cache deletion result key into the result field, so the outcome of a cloud deletion probably never reaches the caller. I will have the capture also read EN_CBMD_SAMSG_KEY_CLOUDDELRESULT and let it take over the result field when present. The deletion path itself needs a look to make sure it actually sets that key.

The day path has three concerns. First, input validation. A 7-character text must return 1 straight away. A full timestamp, the day followed by six more digits, is accepted, so the day is probably taken from its leading characters. Second, the answer from "/c/delete/v3/eventbyday". In the test's naming, the reply with status 0 confirms the deletion and the reply with status 1 refuses it. A refusal must report result 0 and leave the list's event count unchanged. A confirmation must report result 1 and make listings of that day empty. Third, the request body sent to the server must be parseable JSON carrying hash, type, date, service and cid. That way the server sees what it needs, and the test can check it from the recorded HTTP log.

I want the confirmed deletion to mark the existing entries rather than rebuild or drop the day file. Marking keeps the in-memory list and the on-disk list consistent through the normal save in Cbmd_CDown_FileListDestory. It also avoids a second code path for file removal. After the save, the test reads the day's .list file under the cache directory and expects the bytes at offsets 32+97 and 32+98 to both be 1. Those offsets probably line up with a 32-byte header followed by the per-entry flags, so the layout needs checking against the record structure before I rely on it. The test then reloads with Cbmd_CDown_FileListInit to show the saved file still loads.

For event deletion, the body is probably assembled by string formatting today. An eid like a"b then breaks the JSON. I will build it through the project's JSON helpers instead, or at least escape the strings, so that event_list[0].eid parses back to exactly a"b. The version field must come out as "v2" for the ucVersion value the test uses. The conversion from that byte to the text needs a look so the expected string holds. The second eid, "c", ensures a multi-entry list still serializes correctly.

Edge cases I am keeping in view:
- A refusal must not half-apply. No flag should be set before the reply is inspected.
- Once queued deletions have run, the flags must not be re-marked twice or leak to other days.
- A missing or unparseable reply should count as a refusal rather than a success.

The tests drive the queue on the test thread. The helper calls Cbmd_CDown_DelBlockProcess up to ten times, polling the message log with a zero timeout, and then does a final blocking wait. So processing must make progress per call without a worker thread.

The tests pin down four things:
- the 7-character rejection;
- the two scripted replies in order, with a refusal keeping both events and a confirmation emptying the listing;
- the persisted flags after save, followed by a successful reload;
- the day request body's required keys and the event body's escaped eid and version text.

The message log is cleared between the two day requests so each wait sees only its own reply.